The per-line renderer spends too long on sprites. For every scanline, every entry in the sprite snapshot is visited one by one just to learn that most of them don't cross that line. The final copy of each line into the host frame buffer also goes pixel by pixel even when the pixel format is already a plain 32-bit word. Rendering should get faster, especially with many sprites, with identical output. That includes sprites at y or x bytes 0xF9–0xFF (partly off the top or left edge), flips, window sides and priority behind screen 2.

Right now DrawSprites walks the snapshot from the last entry down to the first. For each entry it turns the y byte into a signed value (anything above 0xF8 becomes negative), computes dy = line − y, and skips unless dy is within 0…7. Only then does it do the real work: the x check with the 0xF9–0xFF wrap, tile row decode, flips, the zero-clear test, the window mask and the screen-2 cover. On a given line most entries are rejected, so the cost is mostly the serial rejection loop, and the drawing body is all inline, which makes the loop hard to restructure.

My first step is to move the per-entry body into its own DrawSprite<F> that takes the entry and an already-computed dy. The body stays the same except that the early `continue`s become `return`s. The selection loop then only has to answer one question: which entries cover this line.

For that I can work in bytes. If I compute dy as (uint8_t)(line − y) with the raw y byte, it is the same as the signed test. A y of 0xF9–0xFF wraps to rows 0–7 on the top lines, and a sprite not on this line gives 8 or more. For a raw y from 0xF0 to 0xF8 the old signed test never fires, and the 8-bit wrap also never lands in 0…7 provided the line number stays under 232. That is probably guaranteed by the caller and is worth a look. Once the test is a byte subtract and compare, SSE2 handles four entries at once. I load 16 bytes, subtract them from a broadcast of the line, test dy ≤ 7 with min_epu8 against 7 compared for equality, and keep only bytes 2, 6, 10 and 14 of the movemask (mask 0x4444). A scalar path under #else does the same 8-bit test one entry at a time.

The order and the tail need care. Groups go from highest to lowest, and inside a group I take the highest set bit first with clz, so entries are still drawn last-to-first and the first entry still ends on top. In the final group only count − 4·group entries are valid, so I mask the bits down to 4·valid. The load can still read up to 12 bytes past the last valid entry. That is only fine if snapshot.entries holds a whole number of 16-byte groups, or kSpriteSnapshotEntries is a multiple of 4, and I need to check that. I also have to recompute dy from entry[2] rather than taking it out of the vector.

The line copy changes too. With four bytes per pixel in the horizontal case, the whole line becomes one memcpy of kLcdWidth·4 bytes. StorePixel becomes a memcpy of BytesPerPixel bytes, and I mark it as storing "low-order byte first". The old explicit little-endian check is gone, so on a big-endian host this now copies the wrong bytes for 2- and 3-byte formats and reverses the byte order for 4-byte ones. Whether big-endian hosts matter needs checking. The background fill in DrawLine becomes a plain loop over px instead of fill_n, which has the same effect.

Tests should compare output against the current renderer. The cases to cover are sprites at y 0xF9–0xFF on the top lines, y 0xF0–0xF8 which must never draw, x 0xE0–0xF8 skipped and 0xF9–0xFF clipped on the left, snapshot counts that are not multiples of four, overlapping sprites to pin the priority order, and both SSE2 and scalar builds, plus every frame-buffer depth and the vertical orientation.